Every file that includes the test-assembly header alongside Qt has to first undefine Qt's `slots` macro and remap `MessageKind` through a temporary `#define`. The header should be includable anywhere, like any other header, with no macro workarounds, so that these fragile preprocessor tricks can go.

Today this test file, and the two Qt widget files, include the assembly header only after `#undef slots` and a `#define MessageKind AssemblyMessageKind` that is undone afterwards. The cause is two names in the header. `TestPlan` has a field called `slots`, which Qt's keyword macro rewrites. The header's `MessageKind` enum clashes with the message-box `vexamo::MessageKind`. The `#undef slots` also leaves Qt's keyword unusable for anything included after it.

I'd rather fix the header than keep the guards. The field becomes `drawn`, which matches its comment about drawing order. The enum gets the name the macro already pretended it had, `AssemblyMessageKind`. That means `DrawQuestions`, `Failure` and the other message builders, the unit tests reading `plan.slots`, and this window's `plan.slots[i]` all change with it. In the options panel, the `decltype(result.kind)::Error` dodge can become a plain `AssemblyMessageKind::Error`. I still need to grep for any other `.slots` or `MessageKind` users of this header. The existing draw and order tests, rebuilt against the new names, should pin down that behaviour is unchanged.